The C++ sources and tests are laid out by hand. Long lines run past the column limit, one-line switch cases are packed together, and include order is uneven, so it differs from what the project's formatter would produce. Bring the code into line with that formatting so reviews stay focused on real changes.

WriteError maps result codes from writing a record item to messages. Today each case and its return sit on one line. The -4 case joins the PALLIX_RECORD_MAX text with std::to_string and still fits within the column limit, and the -3, -5 and default cases are packed the same way. The style the rest of the code is moving to puts each return on its own line under its case label. I keep the messages word for word and keep the same mapping: -3 for an over-long value, -4 for record growth past PALLIX_RECORD_MAX, -5 for no room for more items, and the default that reports the raw code.

This is part of a wider formatting pass. Long calls, stream inserts and macro bodies get wrapped, include order gets sorted, and aligned comments get realigned. Nothing about behavior changes, so I need no new tests. The existing tests still have to build and pass after the reflow. Any test that checks these messages should pass unchanged, since the text stays the same.